When the service cannot open the driver, nothing records why, and the status output gives no sign that the driver is unreachable. It cannot tell whether the driver's interface was never found or was found but refused to open, and it does not say with which Windows error. The status output should show the driver when it cannot be opened, and it should give the failing step and the error, so that people can diagnose a missing or broken driver.

Today `open_driver` looks up the interface path with `find_driver_path` and then calls `CreateFileA`. On failure it returns INVALID_HANDLE_VALUE and keeps nothing. I want every open attempt to be recorded, both failures and successes. A failure should carry which step failed, the lookup or the open, and the last error, so that the status snapshot can hold the driver's absence and print it. A success has to be recorded too, or a stale failure would keep showing after the driver comes back. I'm putting the recording inside `open_driver` rather than in each caller, so no caller can forget it. The header comment should say the result is always noted.

There is one trap. `find_driver_path` ends by freeing the detail buffer and calling `SetupDiDestroyDeviceInfoList`, and either of these can overwrite the thread's last error. So when the result is null I capture `GetLastError()` before that clean-up and restore it afterwards. That way the caller reads the error of the step that actually failed. A test should pin this down. It should check that a failed lookup is recorded as the lookup step with its original error, that a failed `CreateFileA` is recorded as the open step, and that a later successful open clears the reported absence.